Loading a book costs memory for every paragraph: the document keeps a full table entry per paragraph on top of the text itself. So a large file made of many tiny paragraphs costs far more than its bytes. The document should cost little more than the text, even for books with huge numbers of short lines. Paragraph access must still be exact in any order: forwards, backwards or at random, and in every paragraph mode. Changing a paragraph in place must still work, through its own way of getting a paragraph for editing, and must leave the other paragraphs untouched.

Today `TakeBook` turns each `TParagraphSpan` from the loader into a `TTovaParagraph` that borrows from the text block, and keeps them all in `FParagraphs`. `Paragraphs(I)` hands back a reference into that vector, which callers may also edit. The loader's line tables also grow with every line found. Both costs scale with the line count rather than with the bytes.

My plan is to make the buffer carry its own structure. The splitter leaves only `kLineGap` bytes between a line's terminating 0 and the next line's first byte, so one line leads to the next without a table. The document then keeps only `FMarks`, the start of every 16th paragraph. `Find` walks from the nearest mark, or from the last paragraph found when that is earlier in the same group, so reading page by page stays cheap.

I considered keeping one offset per paragraph. That is smaller than a full paragraph object, but it still grows with the paragraph count, and a sparse mark plus a short walk bounds the cost. Because `Paragraphs` can no longer hand out a stable reference, it returns a borrowed view by value. Edits go through `EditParagraph`, which copies the paragraph into `FEdited`. Later lookups check that map first, so edits show up and the block is never rewritten. `Clear` must also reset the map, the marks, the count and the cached position. An empty book leaves no block at all.

The risky part is the walk. It has to step over everything the split and the joining leave between paragraphs, and land on the same start whether it comes from a mark or from the cached position. The backward and random cases matter most, because they start fresh from a mark. The cache is used only for the same paragraph again or when moving forward within one 16-paragraph group.

The new test builds a book of about 200000 bytes from random pieces: CR LF, lone LF, NULs, CRs inside lines, lines of spaces, indented lines, long runs of double-byte text, tabs, and a trailing "\r\r". It runs in Blank-lines, Auto and Every-line modes. It requires every paragraph, looked up backwards and at 5000 random indices, to equal the in-order reading. It also checks that no paragraph holds a 0, 1, CR or LF byte and none starts with a space. The existing insert test switches to `EditParagraph`, since editing through `Paragraphs` is no longer possible.